The product-path tests run against the machine's real common application data folder, so whatever an earlier run or an installed product left under its Varnel folder decides what they can check. They cannot show that each path getter creates only its own folder, and the check that the upload marker path creates nothing is skipped whenever the marker folder already exists. On a developer PC that has run the tests once, that check never runs. Every test in this group should start from the state of a fresh PC and leave the machine as it found it.

The `ProductPaths` fixture holds the real `CSIDL_COMMON_APPDATA` and `CSIDL_PROGRAM_FILES` locations, and its tests call the `sysops` getters directly. `CommonDataFilesLieInPreparedProductFolders` calls all three data getters and only then checks that Tolvik, Depotron and Download are folders. So it cannot tell which call made which folder, or whether a folder was there before the test. `UploadMarkerPath­CreatesNoFolder` notes whether the marker folder existed first and asserts only when it did not. After the first run on a PC, the thing it means to check is never checked. The cause is shared, leftover state in a folder the tests do not own.

A scratch folder would be the usual fix. The fixture-less `PrepareProductPath` tests already take a base path, but these getters take none, so they always resolve under the real data folder. Instead I will have `SetUp` rename the existing `data_\Varnel` folder to a name made unique with `sysops_test::UniqueName`, and set a flag when it does. `TearDown` then removes the tree the test made with `sysops_test::RemoveTree` and renames the saved folder back if the flag is set. `MoveFileW` renames within the same parent, so this is cheap, and it leaves anything else under the data folder alone. The `ASSERT_FALSE(data_.empty())` check moves into `SetUp`. `varnel_` is built from `data_` when the fixture is constructed, so an empty `data_` has to stop the test before anything is moved or deleted.

Edge cases: if the rename fails, probably because something holds a file open in there, `SetUp` has to assert and stop. Even stopping would let `TearDown` delete the real folder. When there was nothing to move aside, `TearDown` removes only what the test made. A test that fails partway still reaches `TearDown`, so the restore still happens.

With a clean start, the tests can pin down order. After `GetStatusBoxIniPath`, Tolvik exists and Depotron does not. After `GetDepotronDataPath`, Depotron exists and Download does not. After `GetInstallerDownloadPath`, Download exists. The marker test can then demand, with no condition, that `GetUploadMarkerPath` leaves no Varnel folder at all, which is stricter than the old check on the marker folder alone. `ProgramsLieUnderProgramFiles` also runs under this fixture now, and I still need to check that it does not depend on anything under the data folder.